The settings-file helpers take their arguments in an order that is easy to get wrong. Writing takes the value first, then the key, then the section. Reading takes the key, then the section. Reading with a default takes the section first, then the key. Every argument is a plain string, so a swapped pair still compiles and quietly reads or writes the wrong entry. I want one order across reading, writing and reading with a default: section, then key, then value. Section and key should be marked at each call, so a swap fails to build instead of failing at run time.

Today `ini_write` takes the value first, then the key, then the section, then the file path. `ini_read` takes the key and then the section. `ini_read_or` takes the section first, then the key, the default and the path. All of these are plain strings. The store tests show how easy this is to misread. In `ReadOrDefaultTellsMissingFromEmpty` the section comes first. A few tests earlier, in `MissingFileSectionOrKeyReadsError`, the key comes first. Neither mistake would be caught at build time, because "SATELITE" and "SELECT" are both just text.

Putting the arguments in the same order everywhere is only half of a fix. If I just swapped the parameters, every existing call would still compile against the new order. Any call site I missed would then silently look up the section name as a key. That is the very bug I am trying to prevent, and it would now come from the change itself. So the section and the key each get their own small wrapper type, `Section` and `Key`, taking a string. Their constructors need to be explicit. Otherwise a string literal converts on its own and the old calls go on building. With explicit wrappers, every call still in the old form fails to build. The compiler then gives me the complete list of places to convert. The value and the default stay plain strings, because there is only one of each in a call and it sits after the two tagged arguments.

Callers of these helpers have to move in one go. Besides this test file, the program tests write `SERIAL` and `CAT` entries and read `SAT-INFO` records, and the IC-910, TS-2000 and satellite-record tests call the same helpers. One of them loops over `const char*` satellite names and passes each as a key. That means `Key` must accept a `const char*` as well as a `std::string`. The program code that reads and writes `torv.ini` probably calls the same helpers in many places. The build will point to each one, and each needs care so the section and key end up in the right slots. A wrapper hides nothing when the two strings were already mixed up at the call.

Nothing about lookup or storage should change. Section and key matching stays case-insensitive, as the calls with "satelite", "Satelite" and "sat_r_freq" check. Keys in full-width Japanese, such as "ＣＨ" under `IC910`, must still round-trip through CP932. The rest of the stored behaviour must also hold. Values are cut at 254 bytes without splitting a character, and leading blanks are kept on disk but trimmed on read. Embedded line ends cannot create a section, and a missing entry reads as "ERROR". For `ini_read_or`, a default is returned only when the entry is missing, and it is never written back. The wrappers only carry strings, so none of this logic should need editing.

For tests, the existing store tests are the contract. I convert each call to the new order with explicit `Section{...}` and `Key{...}`, and I leave every expected value and every file byte untouched. If any assertion then changes outcome, I have mis-converted a call, not changed behaviour. That matters most in tests that check exact file contents, such as `WritesKeepEveryOtherLine` and `LinesKeepTheirOwnLineEnds`. The failed-write and permission tests should still see the same return values and the same single report per file.

It may also be worth a compile-time check that the helpers reject two bare strings in the section and key positions. Without it, someone could later make the constructors implicit and the protection would be lost without any test noticing.